A list screen over a large table reads the whole result before the grid shows anything, so the person waits on a blank screen. The first rows should appear at once while the rest keep arriving in pages, without the grid going wrong along the way. A search typed early must also match rows that arrive later. A column sorted before loading ends must still put every row in order. An export must contain the whole result, not just what has loaded so far. Re-opening the query while pages are still coming in must start cleanly.

The grid tests for the list screens cover the find panel's highlights and prepared texts as rows change, fitting the columns when the first rows arrive, and the columns handed to printing. All of that assumes the dataset holds its complete result once it opens. I am adding page-by-page reading to the dataset: a key field, a size for the first page and a size for each later page, plus a way to ask whether it is still fetching. The grid then has to treat rows arriving after open as a normal event, not a one-time load.

The cause is on the grid side. Its filtering, sorting and export were probably built against a dataset that is already complete, so rows appended later would skip the active find text, sit outside the sort, or be left out of an export. I would rather fix that in the grid than have the screen wait for the last page before showing anything, because waiting is exactly the delay this work removes. For export, the cleaner choice is to finish reading before building the table. That means the shown row count also reaches the full total afterwards, and the test checks that directly.

The edge cases I want pinned down are these. A find text set while only the first page is loaded should narrow the grid to the matches among the loaded rows, 仓库1 alone. Once fetching stops it should also hold 仓库10 through 仓库19, and 仓库20 must not appear. Clearing the find text and calling open() again has to restart from a first page of four rows. Sorting on store_no right after a re-open, before the rest arrives, must end with all twenty rows in descending order. Since store_no is text, that order is string order, so the expected list is built with std::greater over the strings, and each grid row is mapped back through datasetRow to read the value.

The test fills tb_store with twenty warehouses and pages by id with a first page of four and later pages of five. That way the first page, the middle pages and the end are all exercised. The dataset's own tests separately need to cover paged reading with named and positional parameters and with calculated fields.